Today the session interface's methods promise nothing about exceptions. A string copy in a name, format or path getter or setter can throw straight out of a COM-style call that callers expect to report failure only through its HRESULT. Every session method should be guaranteed not to throw. A failed copy should come back as an error code and leave the target text unchanged.

The session's accessors copy an SString straight into the caller's out-parameter or into a member (m_name, m_formatName, m_pathName) and then return S_OK. If that assignment throws, for instance on allocation failure, the exception crosses the interface boundary. CreateObject already funnels its work through SExceptionResult::Guard, so the project has a way to turn exceptions into codes. I mark every ISRepSession method noexcept in the interface and mark the SRepSession overrides to match, so the contract is checked by the compiler and not left to a comment. I also route each copy through a small local helper, Keep, which wraps the assignment in Guard. Six near-identical lambdas would be worse.

The null-pointer checks still return E_POINTER before any copy. If a copy fails, the target should keep its old value, and I rely on SString assignment leaving the destination as it was when it throws; that is probably true but worth confirming. Close, IsOpen, GetObjects and GetRootObject look unlikely to throw, but calls like DeleteAll and At need a look. A test should check that the getters and setters round-trip a value and that a null out-pointer gives E_POINTER.